Saving to a name that stands for one of this process's descriptors, such as /dev/stdout under a shell redirection, /dev/fd/N or /proc/self/fd/N, does not act like writing to that descriptor. The save should land where the descriptor writes next: at its current offset, or at the end in append mode. It should sit between what was written through it before and after. A failed save should leave no partial bytes where it only lengthened the file, a read-only descriptor should be refused, and no temporary file should be left behind.

Today WriteFileSafely treats every name the same. It takes fs::status of the given path, which follows /dev/stdout or /dev/fd/N through to the file the descriptor holds. It then either writes a new file and renames it over that file, or falls back to WriteInPlace when NamedBy says the name does not lead there or the rename would be refused. Neither is what a redirection means. A rename swaps the file out from under the descriptor, so later writes through it go to the replaced file. Writing in place probably starts at the beginning and cuts the file to the new length, which wipes what was written before and ignores the offset and O_APPEND. The cause is that the path is resolved to a file, and the open file description is never used.

So I want to catch these names before anything follows links. DescriptorNamedBy maps /dev/stdout, /dev/fd/N and /proc/self/fd/N to the descriptor number, and WriteToDescriptor handles those. Reopening the resolved path is the obvious alternative, but it gives a fresh open file description with its own offset and no append mode. Instead I dup the descriptor (DuplicateForWriting), so the stream shares the offset and flags, and closing the stream leaves the caller's descriptor open. When the descriptor is not open for writing, that dup returns nothing and I report CannotCreate, matching how an unopenable target is reported elsewhere. I also update the comment in the older path, since only another process's descriptor should reach it now.

On failure I cannot just delete a temporary file. Before writing, EndWrittenPast records the file's length when the next write lands at or past it, which holds in append mode or with the offset at the end. If production or the final flush fails, CutTo truncates back to that length and moves the offset with it. When the offset is inside the file, or the descriptor is a pipe or terminal, it returns -1 and I leave things alone, because cutting there would destroy bytes that were there before.

The test should open a file that already holds some bytes, save through each form of name, and then write more bytes through the same descriptor afterwards. That checks that the shared offset moved past the saved bytes. The cases are append mode via /dev/fd, read-write at the end via /proc/self/fd, and /dev/stdout with the descriptor put in place by dup2. It should check that a failed produce leaves only the before and after bytes, that a read-only descriptor yields CannotCreate, and that the directory holds just the one file every time.